In the accounting calendar, if I'm still typing in a calendar cell and then click Save on the toolbar or close the window, my edit is silently lost. A toolbar click doesn't take focus, so the cell never finishes editing. Save should store the date I typed, and closing should ask "会计日历已修改，是否保存？" and store it on Yes. Losing a period boundary without any warning is easy to miss and hard to notice later.

Today the calendar window's `hasUnsavedInput()` just returns `m_dirty`. That flag probably only turns on once the table widget commits an edit into its item. While a cell's line-edit editor is still open, the typed text lives only in the editor. A toolbar button takes no focus, and closing the window doesn't end the edit either. So `saveCalendar()`, which reads the grid through `readCalendar`, sees the old value. The close check sees nothing dirty, so no question is asked. The opening balance window has the same focus problem with its price box, and there I settle the amount explicitly before storing. I'll do the same here with a private `commitCalendarEdit()` that pushes an open editor's text into its item. Making toolbar buttons take focus instead would change behaviour across every window. `commitCalendarEdit()` has to run before `saveCalendar()` reads the grid and before the unsaved check. That is why `hasUnsavedInput()` moves out of the header. It is const, so it probably has to detect an open editor whose text differs, or commit through a non-const path; that still needs a look.

The test opens the calendar tab (`SSTab1`, index 1) and puts the last row's column 3 into edit mode. It types "2029-12-30" into the focused editor without leaving it. It then either saves or closes and answers Yes. On Save there must be no message at all. On close the only prompt must be the modified-calendar question. In both cases `jsrc` for year 2029, period 12, in `kjrl` must read "2029-12-30".